The web connection's "idle" state means there is no TCP connection at all: a new connection, one after Disconnect, a peer's close, an error or a failed connect. That contradicts the usual meaning of an idle connection, which is open, has no handler and can be reused. The name misleads readers of the connection manager and the tests. State changes are also invisible in the logs, so a hung or dropped connection is hard to follow. Rename the state to reflect closure, provide a way to ask whether a connection is open and free, and trace every state change.

Right now `iState` takes one of three values: `AeWebConnectionIdle` (0), `AeWebConnectionConnecting` and `AeWebConnectionConnected`. Many places write it directly. `HandlerDisconnected`, `CheckStrength` on a weak cipher, the error paths of `AeWebConnectionOnReadable` and `AeWebConnectionOnWritable`, `AeWebConnectionDisconnect` and both exits of `AeWebConnectionTLSError` set it to Idle. `AeWebConnectionConnect` sets Connecting and `AeWebConnectionOnConnected` sets Connected. `AeWebConnectionInit` zeroes the struct and then assigns Idle anyway. `AeWebConnectionIsClosed` compares against Idle. So "Idle" really means closed. The struct comment on `pHandler` already says "NULL while the connection is free", and that free, open connection is what anyone would call idle.

I'll rename value 0 to `AeWebConnectionClosed` and keep the numbers unchanged. Because Closed is 0, the memset in `AeWebConnectionInit` already leaves a new connection closed. The explicit assignment there can go, with a short comment saying so. The reusable case gets its own predicate, `AeWebConnectionIsIdle`, which is true when the connection is Connected and has no handler. It is derived rather than stored, so it can't drift from the handler pointer. Code that picks a connection to reuse should probably switch to it, but the manager still needs a look.

For visibility, I could add a log call at each assignment site, but that repeats the format many times and misses any future direct write. Instead I'll route every write through one setter, `AeWebConnectionSetState`. It logs "Connection to %s [old] -> [new]" at trace level, only when the state actually changes, and then stores the value. The header will document that `iState` is written only by this setter. `AeWebConnectionStateName` maps the values to "closed", "connecting" and "connected". It returns "?" for anything outside Closed..Connected, so a corrupt value can't index past the table.

Some edge cases need care. The host can be NULL when the state changes, for example in test fakes built by memset, so the setter prints an empty string in that case. A redundant set, such as Disconnect on an already closed connection, or a fake created closed from a zeroed struct, emits no line. The SOCKS tunnel's state names should match: its "idle" becomes "closed", and its transition log drops from debug to trace so both layers trace at the same level.

Other code has to follow. The fuzzer's fake Connect and Disconnect, the fakes in the transaction test helpers (`FakeConnect`, `FakeDisconnect`, `NewFake`, `Drive`) and the transaction tests that force a reset or check the final state all assign `iState` directly or compare it against `AeWebConnectionIdle`. They must call the setter and compare against Closed. If a fake kept writing the field directly, its transitions would be missing from the trace, and the next traced line would start from a state the trace never reached.

The new test should set the log level to trace, capture the network log lines, and run a connection through a refused connect and a successful exchange against the test server. It should then check two things. Every transition appears as exactly one "[old] -> [new]" line, and each line's old state equals the previous line's new state. A write that bypasses the setter breaks that chain, so the test also enforces the single-writer rule. The existing refused-connect test should still see `AeWebConnectionIsClosed` true afterwards.